In the thickening panel, a side face whose entered thickness would put it inside the beam's section is refused near ground level. For a beam high up in the building, the same entry should also be refused, and a positive side thickness there should still be accepted.

For the standard test beam, entering "-100" on the left side is refused with "入力数値で打増設定できません！入力打増の実幅をプラスで入力！" and no face is counted. The test checks this only low in the building. The inside-the-section test probably depends on the section's absolute heights (Y0 to Y3) instead of working from the section's own extent, so a beam raised by 20 slips past it. I want the decision to depend only on where the face sits relative to the section's corners. Special-casing height bands or clamping coordinates would only move the failure somewhere else.

The test should shift all four of Y0, Y1, Y2 and Y3 by the same amount, so the section keeps its shape and only its height changes. It should expect "-100" on the left to be Refused with FaceCount still 0. It should also expect "100" to be Accepted, which shows the fix does not simply refuse every side face up high.